The WireGuard plugin tests lack coverage for the tunnel's config folder being blocked by a plain file. I want a test that puts such a file there and checks that "init" returns an error and that a start reports a failed start. The test fixture must also clean up that stray file in set-up and tear-down so that later tests start from a clean state.

Today `WireGuardTest::SetUp` and `TearDown` each remove only `TunnelFile()`, ignoring any error. The new test case in InitStartTicksAndStop wipes the tunnel's parent folder and writes an ordinary file at `TunnelFile().parent_path()`. If the run is killed partway, or the test fails early, that file stays behind. Every later test that expects to create the tunnel file would then trip over it. The single `remove(TunnelFile())` call would not clear it, because the tunnel file no longer exists under a folder.

I'll fold both steps into one helper in an anonymous namespace and call it from `SetUp` and `TearDown`. The helper removes the tunnel file, and then removes the parent path only if `is_regular_file` says it is a plain file. I'm deliberately not using `remove_all` on the parent. The real folder may hold other state, and a directory is the normal case there, so it should be left alone. Both calls use an `error_code`, so a missing path does not throw. The test itself pins down the error reply from "init" and the CONNECTING then DISCONNECTED status sequence.